The brute-force test players answer the joker-letter question silently, so a test cannot tell whether the game asked for a joker's letter, or how often. Tests need that count, leaving out the finder's own trial lays, to check when a joker question is and is not asked.

Today BruteForcePlayers counts unknown-word questions in unknownWords, but askJokerLetter just returns the joker letter without recording anything. The brute-force finder already saves unknownWords before trying every square and restores it afterwards, because its own trials meet unknown words constantly. Its trials probably lay jokers too, which would also ask for a letter. So a plain counter alone would mix the search's noise with the game's real questions.

I follow the same pattern as unknownWords. I add a counter that askJokerLetter increments, then save it next to unknownBefore and restore it after the layEach loop. I keep the dialog's answer unchanged. Tests built on this should pin down two things. A player dropping a joker by hand should be asked once. A move the computer lays, or a hint, already carries its letter, so it probably should ask zero times. Running the finder on its own should leave the count unchanged.